When the updater bundle carries extra trust anchors in Resources/ServerTrustAnchors.pem, every session setup loads the whole system certificate store. Each release-notes challenge probe does the same. That costs a few hundred milliseconds, more than the rest of a background update check. Without anchors, Qt looks up only the issuer a chain names, so there is no such cost. Servers that chain to a bundle anchor should stay trusted, with the host name still checked and no other certificate fault forgiven, but the whole store should no longer be read up front.

Today `configurationWithAnchors` starts from the default configuration with peer verification. If the anchors file yields certificates, it sets the authority list to `systemCaCertificates()` plus the anchors. The comments in that function say why this is slow. Any explicit authority list stops Qt from looking issuers up by subject hash during the handshake, so the system's authorities have to be put in the list, which means reading the whole store. `NVURLSession` builds this once per session, and the release-notes web view builds it again for every challenge probe. `authoritiesWithAnchors` exists only to produce that same combined list.

Adding the anchors to the default configuration instead would hit the same rule, because Qt would still need the full list. So I'm dropping the idea of teaching Qt about the anchors. Qt will check against the system store alone through a plain `serverConfiguration()`, and the anchors come in afterwards, when Qt complains. The `sslErrors` signal is where that happens. A new `applyAnchors` takes the reply, Qt's errors and the anchors, and returns what is still wrong.

I can't simply accept the reply whenever `evaluateServerChain` (system plus anchors) passes. If the chain leads to an anchor but is also expired or for another host, the user's alert should name those faults, not a vague mix that includes "unknown authority". So I first ask a narrower question: does the chain lead to an anchor at all? I answer it with a store holding only the anchors and a verify callback that forgives every fault except the issuer-related ones. If the answer is yes, I drop only the authority complaints from Qt's list. Any other complaint that is left goes back unchanged. If nothing is left, I still run the full `evaluateServerChain`, which probably also checks the host, before calling `ignoreSslErrors()`. If OpenSSL disagrees with Qt's list, the reply stays refused and keeps all its errors. Mapping the two error vocabularies takes two switch helpers, one over `X509_V_ERR_*` codes and one over `QSslError` kinds, covering the same six cases.

There are a few edge cases. With no anchors, or with no authority complaint in the list, the errors come back untouched, so behaviour without the bundle file matches today. An empty peer chain fails verification and keeps all errors. The system folder lookup is added only in the system-plus-anchors mode, so the anchors-alone check cannot succeed through a system authority. `applyAnchors` has to run in a direct connection to `sslErrors`, because `ignoreSslErrors` only counts there.

Callers need adjusting. `NVURLSession` keeps `m_serverAnchors`, read once with `anchorsAtPath`, and exposes it to tasks. `NVURLSessionTask` calls `applyAnchors` when its session still exists and records only the remaining errors for the alert, returning early when none are left. The web view gains a lazy `serverAnchors()` that both `certificateError` and the probe's `sslErrors` handler share. `authoritiesWithAnchors` goes away, and any other users of it or of `configurationWithAnchors` still need a look.

Tests should pin down several cases. A chain signed by an anchor completes with no errors. An anchored chain that has expired, or that is served for the wrong host, reports only that fault, without the authority complaint. A chain from an unknown authority keeps every error. A system-trusted server behaves as before with and without an anchors file. The session setup should no longer depend on reading the full system store.